The kiosk has no way to return to its first page after a period without a touch. It also says nothing when a ticket's print job stays stuck in the print system. Both timings should be configurable in seconds in the site settings, with sensible defaults, so each site can tune them.

The configuration namespace already reads values such as TICKET_QR_URL and the database timeout through the Valor and Inteiro helpers. I add two readers next to them. IDLE_RETURN_SECONDS defaults to 30, and 0 means the kiosk never returns to its first page. STUCK_PRINT_JOB_SECONDS also defaults to 30. Negative or nonsensical values should not reach the timers. So I clamp the idle value to at least 0 and the stuck-job value to at least 1, because a zero threshold for print jobs would flag every job at once. std::max needs <algorithm>. The header declarations and their comment go in the same namespace, and they document the seconds unit and what 0 means.

The kiosk window then multiplies the idle value by 1000 for its timer interval, and the printer watcher probably takes the stuck-job value. Tests should pin down the defaults when the keys are absent, 0 kept for idle, and negative values clamped to 0 and 1.